On the variable-names page of the new-model wizard, the row with the "Variáveis comuns:" caption, the bold typology name and the spin button is laid out badly. The caption takes the stretch space, and the typology name can be cut short or keep its old width after it changes. The model and common-variable lists can also shrink too far. The row and both lists need to fit the typology name whenever it changes, so the user can always read which typology is selected. This matters most under GTK, where widths differ.

Right now the caption "Variáveis comuns:" goes into the horizontal sizer with proportion 1. The bold m_pNomeTipologia label gets proportion 0. So the spare width goes to the caption and the typology name only gets its best size. In ListaVariaveisComuns I call SetLabel with the new typology text and then Layout(). A wxStaticText whose label changes can keep its cached best size, so a longer name may be clipped. Also m_pModelo and m_pComuns have no minimum width, so the two outer columns can squeeze them.

My plan is to shorten the caption to "Comuns:". It gets proportion 0 with a 4-pixel right gap. Proportion 1 moves to m_pNomeTipologia, so the label gets the leftover width and the spin button stays on the right. After SetLabel I call InvalidateBestSize before Layout(), so the sizer works out the width again from the new text. I could have used a fixed minimum width for the label, but the typology names vary in length, so asking for the best size again is the more honest fix. For the lists I set a minimum width of 180 on both, leaving the height at -1 so they still stretch vertically.

The wizard page size grows elsewhere, so 180 per list plus the middle column should probably still fit. That needs a look on the narrowest layout. Edge cases are turning m_pGiro through its whole 0–6 range and checking that each name in CNovoModelo::TIPOLOGIAS is shown in full with no leftover width from the one before. A check should confirm that the label's width follows the longest name, and that neither list is narrower than 180 pixels.